When a script sets a custom delimiter (a DELIMITER line) and then creates a procedure, the editor does not notice that names changed. Name completion keeps offering a stale list until it is refreshed some other way. Such scripts should mark the names as stale, just like an ordinary CREATE does.

ChangesNames walks the tokens and skips comments. It reports a change only when CREATE, ALTER, DROP or RENAME comes at a statement's start, meaning first in the text or right after a ";" token. After "DELIMITER //" no ";" comes before CREATE, so the CREATE is not taken as a statement start. Treating the DELIMITER word specially would mean parsing the new delimiter and tracking it through the script. A cheaper rule covers the usual way such scripts are written: a keyword that begins a line also counts. I keep the end of the last non-comment token and check whether the text between it and the current token holds a newline.

Skipped comments do not move that position, so a newline inside or after a comment still counts. The "-- note\nAlter" case stays true either way. String literals like 'create table x' are single tokens, so they stay false. The header comment needs updating to mention line starts. The existing tests should pass unchanged. A new test should pin the DELIMITER-then-CREATE PROCEDURE script as true.